Com port error messages name Windows API calls, for example "PurgeComm function failed" or "WriteFile function failed". Users cannot make sense of these. Sending on a port that another window has closed reports a PurgeComm failure when the real cause is that the port is closed. The messages should say in plain words what went wrong: the port is not open, a write failed, or discarding buffers failed.

Today the TComm tests pin the raw API-named texts. Sending after ClosePort fails with "PurgeComm function failed", with no error code. A write to a peer that has gone away fails with a message that starts with "WriteFile function failed (Error: " or "PurgeComm function failed (Error: ". The playback tests check the same texts after the "Com Error:\r\n" prefix. The closed-port case is the misleading one, because the purge step is only the first thing that trips over a port that is no longer open. I want that case to say "The com port is not open (it was closed by another window)". The write and purge failures become "Unable to write to the com port (Error: " and "Unable to discard the com port's buffers (Error: ", and they keep the appended error detail.

The messages are produced in the comm layer, so its SendBuffer paths change. I still need to check whether a pre-send open check is needed or whether the purge failure is mapped to the new text. The tests should pin the exact closed-port text, both in TComm and in the playback report for the other-window case. For the vanished peer they pin only the prefixes, since which step fails first depends on timing. They also confirm that a failed send leaves the port open for the caller to close.